The GUI tests still contain fixed-duration event pumps. They slow the suite down and hide what each wait is supposed to prove. Each remaining timed wait should either go away or say why time itself is under test, so readers know which sleeps are deliberate.

In this file the PlcView tip test has two timed pumps that look like leftover sleeps. One is a PumpEvents(1000) after clearing the recorder, followed by counting the reads recorded in that second. The other is a PumpEvents(300), after which it checks that no read arrived. Both are deliberate. The first measures the poll rate over a fixed window. The second checks that nothing polls for a span covering several poll periods. Replacing either with a WaitFor on a condition would not work, because the assertion is about what happens over elapsed time. A condition wait for the first would stop at the first read, and one for the second would wait for something that should never happen.

So I keep both durations unchanged and add a short comment above each saying time is the subject. Elsewhere the pumps that only settled events are being cut to PumpEvents(0) or dropped, with comments explaining why. I still need to look for other timed pumps in this file to see whether any of them are plain sleeps.